The match runner's time limits always impose a budget of their own: movetime, depth, nodes or a clock. Sometimes I want each engine to get a bare "go" and think with its own default budget, for example to compare engines as configured. Let a limit be written as "own".

Right now parseLimit only accepts an even number of words, taken as keyword/value pairs. Anything else fails with the message listing 'movetime MS', 'depth N', 'nodes N' and the clock form. A lone keyword with no number can't get through that check. So I'll test for a single word "own" before the pair check and return a Limit with a new Kind, Own. Encoding it as, say, depth 0 or movetime 0 would be worse: the other code would still send "go depth 0", and zero values could mean something to an engine. The error text should list 'own' as well. A value like "own 5" still goes to the pair loop and probably fails there as an unknown key, which is fine.

A new Kind touches every switch over it. describe needs to return "own", the header enum and comment need updating, and goText has to send a plain "go". Any other switch should still get a look, and compiler warnings would help find them. Tests should check three things: "own" parses to Kind::Own, describe round-trips it, and goText yields exactly "go".